Settings messages sent from the set-up screens are being rejected as invalid. Before the host starts the game, each set-up screen sends its start order unshuffled, and that order has repeated entries. The validator demands twenty distinct values every time, so ordinary settings updates and settings embedded in layouts fail the check. Only the start command, which carries the shuffled permutation, should require distinct entries. Everywhere else, the usual 0–19 range check on each entry is enough. Then pre-game settings traffic passes validation as it should.

ReadSettings reads the settings block and checks each value against its range. For the twenty start-order bytes it also keeps a seen array and fails when an entry appears twice. That duplicate test is right only once the host has started the game and sent a true shuffled permutation. Before then the set-up screens send an unshuffled order whose entries repeat. So any settings block read through ReadLayout's 'S' case is probably rejected today, even though every value is in range. The root cause is one validator being used for two kinds of messages that make different promises about the start order.

I want the caller to say which case applies, so I'll give ReadSettings a boolean for whether the order is shuffled. The range check InRange(entry, 0, 19) stays in both cases, and the duplicate check applies only when shuffled is true. I'll keep recording seen entries whenever they are in range; that is harmless when unused. In CheckCommand, SetupStart passes true, so start commands still need a real permutation. The layout 'S' case passes false. CommandExecutor::Apply reads both SetupSettings and SetupStart and ignores the result. I'll pass false there so it never rejects anything it is only applying. Any other callers of ReadSettings need a look so they don't break on the new parameter.

Tests should cover four cases. A layout settings block whose start order repeats in-range entries should pass. A SetupStart with a duplicated entry should still fail. A SetupStart with a valid permutation and a speed byte from 1 to 5 should pass. An out-of-range entry such as 20 should fail in both modes.